When a grid cell is opened by typing a character, the character simply replaces the editor's text. For a read-only drop-down list column, this puts text that is not one of the items into the editor. Then preparing the editor can undo the keystroke. Typing should pick the first item that starts with the typed text, ignoring letter case, and should never produce a value outside the list.

Today BeginEdit sets the editor's text to the initial text if there is one, and to the cell's text otherwise. It then calls column->PrepareEditor(cellText). So a typed character goes through plain SetText whatever kind of editor it is. A read-only combo list ends up holding a free string. Preparing the editor can also select the cell's item afterwards and overwrite what was typed. BeginInputEdit has the same plain SetText problem with InputValue, though there PrepareEditor runs before the text is set. I would rather not special-case combo editors in the grid. Instead I'll give TCellEditor a virtual TypeText hook. The base version sets the text only when TextEditable(). TComboBoxEditor overrides it: when the editor is neither ReadOnly() nor non-editable, it sets the text as before. Otherwise it finds the first item that starts with the typed text, case-insensitively, and selects it through SetItemIndex. If nothing matches, it keeps the current item.

The grid then always starts the editor on the cell's value and prepares it. Typed text is applied last through TypeText, so PrepareEditor cannot undo it. Tests should cover three cases: typing "g" on a read-only list with Green picks Green; a character that matches nothing leaves the old item; an editable column still takes the raw text.